The container model test that checks release-time reentrancy, where an element's destructor adds to its container or drops the container's last reference, is long and nested. It loops over container makers and then over a destroy flag, so a failure's trace names the container but not whether Destroy or ReleaseElementsAndClear was running. It also checks the surviving elements one by one instead of comparing the whole contents at once. I want the same coverage for vector, list and hash table under both release paths, written compactly enough to read at a glance.

The test builds a Reentrant shape whose destructor either releases the container or adds a "late" shape to it. It keeps three makers in a std::vector of std::function and nests a loop over destroy in {false, true} inside the loop over makers. SCOPED_TRACE only carries the maker index, so a failure does not say which release path ran. The check that only the "late" shapes survive is a size assertion followed by a per-element name loop. A failure there reports a single element, not the whole container.

I will flatten the two loops into one index running over six cases. The container is makers[maker / 2] and destroy is maker % 2, so the traced number tells both apart. The makers become a const array of std::function, since it never changes. The 6 is tied to three makers times two paths, and that coupling is the one thing to watch if a maker is ever added. For the contents I will compare Names(*container) against a vector of three "late" strings, so one assertion covers the count and the names and prints everything on failure. The three-element setup for the last-reference case goes through AddAll. I still need to check whether Names and AddAll already exist as helpers for this fixture or whether I have to write them, and that AddAll adds in order, since the "before", Reentrant, "after" order is what puts the release in the middle.

The destructor can shrink to one conditional expression. That only compiles if Release's result is cast to void and Add returns void, which is probably the case but needs a check. The same goes for the Destroy/ReleaseElementsAndClear conditional in the loop body. A ternary used purely for side effects is a readability trade-off, but here both arms are short.

The behaviour pinned down stays the same. Elements added during the release survive and the releasing ones are freed, so the live count rises by exactly three. The three releases must leave the container in a state where ReleaseElementsAndClear still works. When the container's last reference goes mid-clear, every shape, "before" and "after" included, is freed and the live count returns to its starting value. The per-container search tests elsewhere are being dropped or trimmed alongside this, presumably because the model tests cover them, so this test should stay complete for all three containers.